Database paths and SQL queries are handled too loosely. A file whose name starts with "file:" may be read by the engine as a URI rather than as a file of that name. A query string that holds two statements quietly runs only the first and ignores the rest. A path must always name exactly the file given. A query with more than one statement must be refused with a clear error, not partly run.

Today ConfigureEngine only turns off memory statistics before sqlite3_initialize. OpenHandle then passes the encoded path to sqlite3_open_v2 as given. Whether "file:x.mdb" counts as a URI depends on how the engine was built, so a relative name could open something other than the named file. I plan two guards. First, I set SQLITE_CONFIG_URI to 0 in the one-time configuration. Second, I pass QFileInfo(path).absoluteFilePath(), which starts with "/" on Unix-like systems and can never look like a URI whatever the build default. Relying on the config alone would leave us open to a build that forces URIs on. Relying on absolute paths alone would leave the intent unstated.

In Select, PrepareJet compiles only the first statement, and anything after it is dropped silently. I check st.HasMore() right after preparing. If it is true, I return kE_FAIL with the Dutch message "Er is slechts één SQL opdracht toegelaten.", matching the other user-facing texts. I still need to confirm that HasMore ignores trailing whitespace and a lone trailing semicolon, so that ordinary queries keep working. Tests should cover three cases. A relative "file:..." name must create or open a literal file. Two statements in a query must give that error. A single statement with a trailing semicolon must still run.